When the program is told to stop (SIGTERM from the web server, SIGINT or SIGHUP from a terminal) while a child command runs, it only sends SIGTERM to the child's process group and then exits. A command that ignores SIGTERM, or anything it started, keeps running after the program is gone. It can even write files after cleanup. Stopping should end the child's whole group before the program exits, forcefully after the child's grace period or at the request's budget, whichever is first. Separately, a SIGCHLD ignored by whoever started the program makes failing commands look successful, and that must not happen.

Today the termination handler removes registered temporary files, then registered directories, sends SIGTERM to the group set by SetChildGroup(pid), and re-raises the signal. Nothing waits and nothing escalates, so a `trap '' TERM` shell outlives us. The normal timeout path already escalates through StopChildGroup in the process code. That function sends SIGTERM, waits for the leader until the grace deadline, and sends SIGKILL only if the leader has not ended by then. If the leader exits promptly, it returns without killing anything, so other members of the group can survive too.

I want one routine for both paths. I'll move StopChildGroup here and make it usable from the handler: only async-signal-safe calls, no allocation. It sends SIGTERM, and if the group has not ended by the grace, SIGKILL to the whole group whether or not the leader is gone. It reaps the leader either way. For the handler to know the grace and the budget, SetChildGroup now takes them as a duration and the request's Deadline. The handler probably derives the earlier of "now plus grace" and the budget, and stores them in a form it can read without locks. ClearChildGroup replaces the old SetChildGroup(0), so Spawn and Wait in the process code change with it. The process header's comment on StopChildGroup and its declaration go.

Order matters. The child may create a file between our first sweep and its death, so I remove the files again after stopping the group, then the directories. Only then do I re-raise. Killing a group doesn't reap grandchildren that were reparented. Making the program a subreaper via prctl lets those be collected as they end. I also reset SIGCHLD to its default at install time: if it is inherited as ignored, the kernel discards exit statuses and a non-zero exit reads as success. SIGXFSZ gets ignored like SIGPIPE, so a file size limit makes a write fail instead of killing the run.

Tests should pin down several things. A shell that traps TERM, records its pid, and sleeps before touching a marker is killed after a 300 ms grace. The program still ends by SIGTERM, no earlier than that grace. The shell pid is gone afterwards and the marker never appears. Another test ignores SIGCHLD, installs cleanup, and checks that `exit 3` still reports an exit code of 3.